Objects whose scale keys mirror them (a negative scale on an axis) come out inside out when their back faces are culled. The mirroring turns the winding of every triangle round on screen, so culling throws away the outside of the object and keeps the inside. This happens in the object renderer and in the flare map. The shadow volumes of such objects have the same fault. A mirrored, culled object should draw exactly as its unmirrored twin would at the mirrored place, so that animators can use negative scale keys without the model vanishing or turning inside out.

Today KVN_TURNBYKEYS and KVN_ROTATEABOUTPIVOT build the key matrix with KVN_OBJECTKEYMATRIX and multiply it onto the modelview matrix about the object's pivot. They return nothing. Rotation and positive scale keep the orientation of space, so the counter-clockwise front faces stay counter-clockwise on screen. A negative scale on one axis, like the key {0, -1, 1, 1}, flips that. When KVN_SETCULLING turns on back-face culling for an object with BACKFACECULL set, GL culls what is really the front, and the object shows its inside or nothing.

Whether the keys mirror comes down to one number: the determinant of the upper 3×3 part of the key matrix. It is negative exactly when space is turned inside out. The translation column and the pivot translations around it do not change orientation. The static rotations in KVN_ROTATEABOUTPIVOT are proper rotations, so they don't either. The key matrix alone decides it. I'll add a small helper that computes the determinant from the column-major floats in double precision and returns det < 0. A determinant of exactly zero, a flattened object, is not counted as mirrored. Nothing is visible there anyway, and the shadow path already drops such objects.

One alternative is to leave the winding alone and swap which face is culled, GL_FRONT for GL_BACK, when mirrored. That would have to touch KVN_SETCULLING and every caller's culling state, and it would be wrong for objects drawn without culling but with two-sided lighting. Flipping glFrontFace is the more honest fix: it tells GL what the front now is, and culling and lighting both follow from that. So both placement functions will return whether they mirrored, and the callers decide. KVN_ROTATEABOUTPIVOT returns false when there are no keys, because the keys buffer is untouched then and must not be read. I'll add KVN_MIRRORWINDING(MIRRORED, ON). It sets GL_CW while a mirrored object draws and restores GL_CCW afterwards, and does nothing for an unmirrored one, so the GL state never changes for ordinary objects. Restoring to GL_CCW assumes that is the default everywhere else in the renderer. I should check that nothing else changes glFrontFace.

Callers then need updating. KVN_DRAWPLACED brackets DRAW with the winding flip, inside the draw-distance gate and next to the GL_NORMALIZE handling, since scale keys bring both needs. The flare map in KVN_RENDEROBJECTFLAREMAP uses KVN_TURNBYKEYS and culls too, so it needs the same bracket around its client draw, restored before glPopMatrix. The header comments should say what the returned bool means. Anything else that calls these two functions and ignores the result keeps compiling. I should still look for other callers that cull.

Shadow volumes are a separate path. castVolume builds the volume in the object's own space and maps each vertex through the key placement. A mirroring map makes every extruded quadrilateral face into the volume, which breaks stencil counting. keyPlacement already computes det for the inverse, so storing det < 0 in the placement and reversing each quad's four vertices when it is set fixes that without a second determinant.

For tests, the render-object key test should gain a mirrored case with BACKFACECULL set on the quad, including for the existing cases. The mirrored quad should land at x -3..-1 and still be drawn, which fails today because it gets culled. The shadow-volume key test should gain a mirrored case checking that the volume still covers 1.8..5.4 as in the half-turn case, i.e. that it is correctly oriented after the mirror.